View identifiers are passed around as plain 32-bit integers, and "no view" is spelled as a bare -1. Nothing marks which integers are view numbers, so an index, argument or id can be mixed up without notice. View ids need their own distinct type, with a named "none" value used consistently everywhere.

In this settings page, set_sys_create takes its view id as an unnamed int32_t. Each subpage's view_id starts at -1 before add_container is called on the subpages that have a view. The view manager already works in terms of a dedicated view-id type and a VIEW_NONE constant. The descriptor's create callback now takes that type, and view_id_by_name returns VIEW_NONE instead of -1. So this page's create function has to match the new callback signature. Otherwise it will no longer fit the create pointer in view_desc_t.

I'm swapping the parameter type and writing VIEW_NONE in place of -1. I'm not adding a cast at the descriptor or leaving the literal in, because a raw -1 only matches the sentinel by coincidence. Every other screen's create function needs the same signature change. So do the tests that hold ids, such as EditorTest's view_id, which now starts as VIEW_NONE instead of 0. A test should check that a subpage with no view still reports VIEW_NONE, and that desc_of and the name lookup still give nullptr and VIEW_NONE for unknown ids.